Some test sources use the same short names inside their anonymous namespaces. The LAN pairing wire-format test declares an enum called `Outcome`. The LAN IP client end-to-end test uses `Outcome` as an alias for its result type and also defines its own `kReceiver` and `run` helpers. Each file compiles on its own, but the names collide when test sources are compiled together in one unit. We want the test sources to build side by side with no clashes. Every test must keep checking exactly what it checks today.

The wire test keeps a small classifier in an anonymous namespace. `Outcome` is an enum class with three values: `object`, `invalid` and `reader`. `outcomeOf` takes a `Result<nlohmann::json, LANPairingReadError>` and returns `object` on success. On failure it returns `reader` when the error holds a `LANPairingJSONError` and `invalid` otherwise. `nameOf` turns each value into a label for failure messages. The `StrictScanTable` test pairs each input text with an expected outcome, a member count and a reason, then runs each through `wire::object` with a 4096 limit.

Each test file compiles on its own, so today nothing conflicts. The trouble probably comes when several test sources are merged into one unit, for example in a unity-style build or by including them into a shared runner. Anonymous namespaces then no longer separate them. The client end-to-end test has `using Outcome = Result<LANIPPairing::Grant, LANIPPairingClient::Error>`, and that clashes with this enum. That file also has a `kReceiver` constant and a local `run` helper, which may well appear in other test files too.

I'll rename the enum here rather than the alias over there. The alias appears in many callback signatures and promise types in the end-to-end test, and there it really is the outcome of the pairing call. This enum only describes how the wire reader sorted an input, so a name tied to the wire subject fits it better anyway. I could move the enum into the test body, but `outcomeOf` and `nameOf` are free functions that need it. Wrapping the helpers in a named namespace would also work, but it adds nesting for no gain. A plain rename touches the least.

Nothing about behaviour may change. `nameOf` keeps switching over all three values with no default, and keeps its `"?"` fallback. That way a compiler warning about a missing case still works if a value is ever added. Every row in the table keeps its text, expected result, member count and reason. Only the enum's name changes. Rows that depend on the reader/invalid split, such as the missing comma that passes the scan but fails the reader, must still land on the same side.

In the end-to-end test I'll rename `kReceiver` to `kReceiverID` at every use, including the `start` calls in the refused-address and replaced-attempt checks. I'll replace the local `run`, which appends a redirect to `/dev/null` and calls `std::system`, with a shared `test::run` from a new support header. I still need to confirm that the shared helper keeps the same contract: it discards output and returns true only on exit status zero, because the host-namespace setup relies on that. Other test files may define similar helpers, and they still need a look to find any further clashes.

No new test is needed because behaviour is unchanged. The existing table is what holds the line: every case must still give the same outcome and member count under the new name. The real check is that the affected test sources build together in one unit without redefinition errors, and still build and pass as separate files.